The customer sync pages through the server by offset. On a table that changes while it is being read, rows can be skipped or read twice. The incremental sync also re-reads a five-minute window on every round and re-applies rows that did not change. The full load hits a fixed page cap, and against a server that keeps returning the same page it quietly succeeds with partial data. Paging should be stable under concurrent edits, with no overlap, no page cap, and a clear error when the server makes no progress.

Today `CaminhoClientesDesde` takes the company, a cursor and an offset. It builds `atualizado_em=gt.<cursor>`, ordered by `atualizado_em.asc,id.asc`, with `limit=500` and the offset. The cursor it is given has already been moved back by `kVoltaMinutos`, and offsets stop at `kMaxOffsetSinc`. `CaminhoClientesTodos` pages by offset in steps of 1000, up to `kMaxPaginasCarga` pages. It drops ids it has already seen and stops on a page made only of seen ids. So a server that keeps sending the same full page still ends in success with 1000 customers. That hides a broken load instead of reporting it.

The root problem is offset paging. A customer edited between two pages moves to the end of the `atualizado_em` order. Everything after it shifts back one position, so the next offset skips a row. The five-minute lookback was a patch over clock and commit races. It means every quiet round still downloads and re-applies recent rows. I want keyset paging on both paths. The full load orders by `id` and asks for `id=gt.<last id>`, starting with no filter. The incremental scan starts at `atualizado_em=gt.<mark>`. Each following page asks for rows after the last `(atualizado_em, id)` pair read, using an `or=(atualizado_em.gt.X,and(atualizado_em.eq.X,id.gt.Y))` group. The id is the tie-breaker, because many rows can share one timestamp. The lookback and the offset caps can then go away.

Escaping is the subtle part. Inside a PostgREST `or` group, commas, parentheses and quotes are syntax. So each value goes in double quotes, with an embedded quote escaped by a backslash. The whole thing is then percent-encoded, so `&`, `#`, spaces, `+` and `:` cannot break the query string. The mark must also be the server's exact stamp, fractional seconds included, like `.5`. I will keep a per-customer server stamp next to each client, so the last row of a page gives a precise key.

For the no-progress case, the full load must notice a page whose ids do not advance past the last one. It then fails with "clientes: resposta estranha" and leaves the generation untouched. A 500 on the second page keeps failing with "clientes: 500" and also changes nothing. After a load, the sync window starts at the load's own mark, not five minutes earlier. A round where the server changed nothing returns false and applies nothing.

Other pieces move with this. `TListas` gains a stamps vector and a scan start. Entries from the background worker are applied in steps, and the cache is written in the background so a very large customer base does not freeze the sale screen. The sale form calls the background save. The tests must accept that the value on disk right after the record is written may still be the old or the new one, and the sale test waits for the background write before checking.

The path test should pin the exact strings. That covers a plain first page, a hostile cursor, a follow-up page whose id holds a quote, comma and parenthesis, and the full-load path with and without a last id. The server tests should check the repeated-page error and the unchanged generation. The incremental test should check that a quiet round sends one query from the exact mark and changes nothing. I will drop the old assertion that the raw stamp appears unencoded in the log, since the values are now always encoded.